When remote commands arrive faster than the rate limit allows, every "too fast" refusal is recorded as its own journal line, and probably published as its own MQTT result too. A burst of a thousand commands buries the journal and the results topic in near-identical refusals, and it can crowd out alarms that matter more. The journal should still show clearly when commands started being refused and how many were refused. The first refusal should appear at once, and the later ones should be folded into a single line with a count about a second later.

Today the journal test sends only two remote commands, RESET and FOO, and checks that each one shows up as its own refusal line. The rate limit already exists: the old MQTT burst case expected five STATUS sent and fifteen refused as too fast, each as a separate result. Nothing collapses those refusals, so the journal and the result stream grow one entry per command in a flood.

I want refusals for rate reasons announced once and then summed. Dropping them silently would hide that the station was flooded. Keeping one line each is the flood itself. In the test, five commands are sent first: RESET (refused, no port) and four FOO (refused, unknown command). The test's own comment treats these five as filling the allowance for the second, so a command refused for another reason still counts against the limit. The sixth command, POWER, is journaled at once as "too fast". The second POWER and the STATUS after it are summed into one line, "remote,STATUS,refused,too fast,2". That line names the latest command and carries the count. Because the summary arrives later, the comparison has to be a QTRY_COMPARE. The flood-of-ticks check afterwards should count from the expected list, not from a hard-coded 18.

The same summing probably has to reach the MQTT bridge as well. Its results would carry a count, and the outbox would need to tell real results from refusals, so that refusals are shed first and every alarm still gets through. Those changes need a look in their own files. This test should pin down the exact order, the immediate first refusal, the single summed line with its count, and the total line count under the later tick flood.